The sync-object code keeps its own copy of the name-escaping logic that turns object names into folder names, along with its own fd wrapper and hash. That copy duplicates the shared file-name helper. The sync-object code should reuse the shared helper so there is one escaping rule, while keeping its namespace prefix and its longer folder-name limit.

Right now `safe_leaf` escapes every byte except letters, digits, '-' and '_' as %XX. Past a fixed internal limit of 120 it cuts the name and appends '~' plus an FNV-1a hash. `folder_name` in the sync-object file does nearly the same thing, with two differences: it starts the string with "local-" or "global-", and it cuts at `kMaxFolderName` (160). It also has its own `fnv1a`, `Fd` and `socket_address`. The shared helper can't replace it yet because it has no way to take a prefix or a different length. So I'll give `safe_leaf` a kept-as-is `prefix` and a `max` that defaults to a public `kMaxSafeLeaf`, and existing callers won't notice. I prefer this to post-processing the helper's output, because the prefix has to count toward the length and be covered by the hash, as it is today.

The sync code then calls `safe_leaf(name, false, prefix, kMaxFolderName)`, uses `unix_io::UniqueFd` and `socket_address`, and drops its duplicates. The two `fnv1a` copies write the offset basis differently, once in decimal and once in hex. I should confirm they are the same value; if so, the hashed folder names don't change. Tests should cover a long Global\ name producing exactly 160 characters with the "global-" prefix, short names matching the old output, and default callers still cutting at 120.